When only the text of rows already listed changes, for example a host's status updating, the widget still gets the whole list handed over and redrawn. In a long burst that means flicker and wasted work. Text-only updates should be cheap and prompt, redrawing only what is visible.

Today RefreshSoon hands over the lines immediately, within 20 ms when idle, or within 100 ms otherwise, so a long burst costs one hand-over per batch. RefreshList hands the widget the listed lines whenever they changed and keeps the selected host selected. It probably treats a changed text the same as a changed set of rows, which means a full reload and a full redraw. Status churn usually touches only texts, so that is the case worth a cheaper path. When the rows are the same, RefreshList should pass only the new texts and draw only rows in view. RefreshSoon should fire within a fixed 50 ms for text-only batches, whatever comes next, so a steady stream of updates still shows up promptly.

The memory-failure promise has to hold on this path too: the widget keeps its old lines, all alive, until a later call succeeds. Detecting "same rows" probably means comparing host identity and order, not text, and any difference falls back to the full hand-over. Selection has to survive either path. The header comments need updating to match. Tests should cover three things: a text-only change redraws only visible rows; a changed row set still reloads fully; and the 50 ms timing holds while changes keep arriving.